The test helpers that build JPEG files in memory with libjpeg each repeat the same setup and teardown. That covers the error manager, creating the compressor, pointing its output at a memory buffer, finishing, destroying, copying the bytes out and freeing the buffer. LibjpegJpeg and CostliestJpeg carry identical copies of this sequence, and any new generator would need a third. I want this shared in one place, so that the compressor is always destroyed and the buffer always freed. The files each helper produces must stay exactly as they are today.

Right now LibjpegJpeg and CostliestJpeg each declare a local jpeg_compress_struct and jpeg_error_mgr. Each one calls jpeg_std_error, jpeg_create_compress and jpeg_mem_dest into a local out pointer and size, and then fills in the image parameters. Once all scanlines or coefficients are written, each calls jpeg_finish_compress and jpeg_destroy_compress, copies out/size into a QByteArray, calls std::free(out) and returns. The seven setup lines and the five teardown lines are the same in both functions. Cleanup only happens because every path reaches the end. There are no early returns today, but one added later would leak the compressor and the buffer.

I'll put the plumbing in a small class in the anonymous namespace. Its constructor wires up the error manager, creates the compressor and sets the memory destination. Its destructor calls jpeg_destroy_compress and frees the buffer. A finish() method calls jpeg_finish_compress and returns the bytes as a QByteArray. The class exposes cinfo as a public member. The two generators set different fields and use different write paths (jpeg_write_scanlines against jpeg_write_coefficients), so a narrower interface would just forward every libjpeg call. Each function binds a local reference named cinfo to that member, and the rest of its body can stay as it is. I considered a pair of free functions for begin and end, but that still leaves the out/size locals in every caller and keeps cleanup manual, so a class with a destructor fits better.

Order of members and calls needs care. jpeg_std_error stores a pointer to m_err inside cinfo, and jpeg_mem_dest stores the addresses of m_out and m_size. All three must live as long as cinfo does, which they do as members of the same object. That is also why copying and assignment must be deleted: a copy would carry pointers into the original. finish() has to copy the bytes before the destructor frees m_out. Building the QByteArray by value does that. Calling jpeg_destroy_compress after jpeg_finish_compress is legal, and std::free on nullptr is harmless in case finish() is never reached. libjpeg's default error_exit ends the program, so no longjmp will skip the destructor. The comment about that moves onto the class.

The per-function comment about the error exit goes away, since the class now carries it. Nothing else in these two functions changes. The pixel conversion, the CMYK handling and the coefficient filling all keep using cinfo through the reference. Other code in the file, and possibly other test files, may set up libjpeg compression by hand too. That still needs a look, and any such helper could use the same class.

For testing, the existing tests that consume LibjpegJpeg and CostliestJpeg output should pass unchanged. The bytes they produce ought to be identical, because the same libjpeg calls run in the same order. Worth checking: the returned data is non-empty and starts with the SOI marker, and running both helpers repeatedly under a leak checker shows no leaked memory.